Several layout tests for the configuration dialog check only one coordinate of a control's rectangle. The metered receptacle name checks only y, and the Load, Save and OK buttons check only x. A regression in the other coordinates or in the size of these controls would slip through. The tests should pin the full rectangle of each control, the way the neighbouring button checks already do.

In the stacked, metered case with six receptacles, the test checks only that receptacles[0].name.y is 20 + 44. The width, height and x position of that label are never checked. The bottom-controls test compares setDefaults, resetNet and clear as whole ConfigRect values. For load, save and ok it asserts only the x coordinate. So a change that moves these buttons vertically, or resizes them, would still pass. That is odd, because they sit on the same row as clear (H - 65) and are probably meant to share its 76×24 size.

I'll replace the partial checks with full ConfigRect comparisons. It fits the existing style, and operator== already exists for ConfigRect since the other asserts use it. For the receptacle name I'll assert {280 + 98, 20 + 44, 82, 20}. This assumes the group's left edge at 280 matches what the maxCurrentEdit check uses, with the name offset 98 inside the group. For the buttons I'll use x of G, K and E + K, with y H - 65 and size 76×24. Before committing, I'll need to confirm these values against the layout code rather than assume them. The existing progress.right() == ok.right() check stays as it is. Only the test file changes; no production behaviour is involved.